The box simulator models a single motor that stays plugged in for the whole session. So there is no way to test a production-line workflow, where one motor after another is uploaded and read back and each must come out with its own identity. I want the simulator to be able to play such a line. Motors with given identities arrive in turn. Each one leaves a set time after its connection ends, unless it is reconnected for a read-back, and the next one arrives after a gap. Tests need to see how many motors arrived and when.

Today the simulator keeps one set of motor blocks in m_motor, with m_factory and m_motorPresent beside it. The only way to change the motor is to reconfigure it or replug by hand. A multi-motor upload session on the CLI side has nothing to run against. That side is being reworked so TransferOutcome looks only at posts from a given index on, one set per transfer. I'll add a line: a list of three-byte identities that go into block 0x39 bytes 0..2. I'll snapshot the current blocks once in m_lineBlocks. Each arrival copies that snapshot into m_motor, stamps the identity, reseals the block, resets m_factory to match, marks the motor present and not awake, and records the arrival time.

Time only moves when the program talks, so I won't use a timer thread. I'll call AdvanceLine with the request's arrival time in FromProgram before handling each payload, and never when replaying. A 0x13 payload of at least two bytes is a connection end. While a line is running and a motor is present, it schedules m_leaveAtUs at now plus the dwell. A 0x21, a connection start, cancels a pending leave, so the read-back after a write keeps the same motor. Other box-only requests do not cancel it. When a leave fires, the next arrival is stamped at m_leaveAtUs plus the gap, not at the time of the request that noticed it. That keeps the recorded times deterministic no matter how long the program waits before polling.

Edge cases: negative dwell or gap is clamped to zero. An empty list brings in no motor and leaves none plugged in. After the last motor leaves, m_arriveAtUs stays -1 and no motor is present. Identity blocks shorter than three bytes are left alone. SetLine resets every line field and brings in the first motor at once. Tests should pin the arrival count and times, that each motor reports its own identity, and that a read-back within the dwell does not advance the line.